Today xpsim runs the scenario, or a few seconds of frames without one, and then stops the plugin and exits. That makes it hard to watch or poke at a plugin interactively after setup. I want a `--keep-running` option. With it, once the scenario succeeds, frames keep going at the configured frame rate until the user presses Ctrl+C. The plugin should then shut down normally, and screenshots should still be taken.

The command-line parser walks the arguments and sets flags on CommandLine, such as `--real-time` and `--echo-log`. usageText documents each option. I need a new boolean keepRunning on CommandLine, defaulting to false. The parser sets it on `--keep-running`, in the same pattern as `--real-time`. The usage synopsis line and the option list both need the new flag, with a description saying that frames continue at the frame rate until interrupted and that the plugin is then stopped as usual.

The runner does the real work. After the scenario, and only if status is still 0, it loops host.runFrame() with a sleep of one frame period, until SIGINT or SIGTERM sets a sig_atomic_t flag. Handling the signal, rather than letting Ctrl+C kill the process, is the point: shutdown and screenshots must still run. The handlers go back to their defaults afterwards.

Tests should pin down a few things. Parsing should set keepRunning, and its absence should leave it false. The usage text should mention the flag. A failing scenario should not enter the loop.